Installing Quelstat puts nothing in the desktop's application menu. A user has no menu entry to open the add-in, and none to change or remove the installation. Setup should create these entries in the user's applications folder and remove them when Quelstat is uninstalled.

The setup program's main fills in the Installer's Services: hostRunning, programPath and settingsFolder. Today nothing tells the installer where desktop menu entries belong, so it never writes any. The installer now takes a shortcutFolder and treats an empty one as "no entries". Main therefore has to work out the location. I follow the XDG convention: use $XDG_DATA_HOME/applications when that variable is set and non-empty, or else $HOME/.local/share/applications. If neither is usable, the folder stays empty and no entries are created. That beats failing the whole install.

Resolving the folder in main keeps the installer free of environment lookups. It also lets tests point XDG_DATA_HOME at a temporary folder so nothing touches the real home. I need <cstdlib> for getenv. Tests should check that both .desktop files appear after a silent install and that they are gone after /u.